On the capture screen, a total that sums a column the clerk types (for example, quantities in the detail grid) does not update when a cell in that column is committed, or when rows are deleted. Only changes that recalculated a column refresh the totals. Totals should follow every committed cell and every deletion.

Today CGridCapture::OnCellCommitted calls RecalculateColumns, keeps its boolean result, and fires m_onGridChanged only when that result is true. That rule assumes a change matters to the screen only if it feeds a calculated column. The assumption is wrong, because a total on the capture screen can sum any column, including a typed one. So typing into a plain column leaves such a total stale. Deleting records through the grid's Delete key raises no notification at all.

I will drop the condition and announce every committed change. Filtering by which columns the totals reference would mean looking up the format's expressions here, and recomputing is cheap. For deletion I am adding a virtual OnRecordsDeleted hook to the editor base class, empty by default. DeleteKey calls it at the end, and CGridCapture overrides it to fire the callback. The existing grid test that counted four notifications has to expect five. The typing test's expected value lines change too, because totals now get computed even for an empty table. A new test should check that a total over a typed column tracks each commit, including an overwrite.